The simulation's people are moving from an array of Person records to a struct-of-arrays People container. Hot fields such as position, site, indoor and ios flags, role, state, exit and the current activity kind now live in per-field arrays. The mesh communication step still builds its per-node data and checks car-navigation status from whole Person records. It needs to read the new per-field storage so the mesh step keeps producing the same contacts without pulling full records into cache.

Right now mesh_node_of takes a const Person& and reads pos, site, indoor, ios and activity.kind from it. The trip speed comes from activity.trip. mesh_contact and run_mesh call it through w.people[i], and mesh_contact also calls carnav_active on a Person. carnav_active has moved elsewhere to a (const Sim&, index) form, so the Person-based calls here no longer match. The plan is for mesh_node_of to take the Sim and an index. It will use people.doing[i] for the trip test and people.pos, site, indoor and ios for the rest. The trip speed stays in the record, reached through people[i].activity.trip.speed, and is read only when the person is on a trip. I pass the Sim rather than the People container so mesh_node_of has the same (const Sim&, index) shape as carnav_active.

indoor and ios are probably stored as bytes in the new arrays, so I compare them with != 0 to get the bools MeshNode expects. The speed/60 conversion and the zero speed for people not on a trip stay as they are. Every call site moves to the new form: the per-node fill loop in run_mesh over g.mesh_nodes, and both ends of mesh_contact. A test should check that mesh nodes and contacts match the record-based results. It should cover people on a trip, people staying put, and car-navigation users, so that doing[i] is shown to agree with the activity state.